The command-line tool's action scripts only know the fixed verbs (click, type, choose, wait, sleep, show, expect). A script cannot drive a calibration run, so calibration cannot be automated headlessly. Hosts should be able to add verbs of their own, such as "cal", that take the rest of the line and are checked before the script runs.

ParseScriptLine today knows only the built-in verbs. Any other first word becomes the error "unknown action '<verb>'". The script parser is shared and knows nothing of calibration, so I don't want calibration syntax baked into it. The parser only needs to know which extra words are acceptable. I'll give it a list of extra verbs, defaulting to empty so existing callers keep working. When the verb is in that list, the line becomes ScriptVerb::Extra with target holding the verb name and text holding the left-trimmed rest. Validating the arguments belongs to the host's own check, which the runner calls during Prepare, so errors still surface before anything runs. Built-in verbs are matched first, so an extra verb cannot shadow one of them.

The header gets the new enum value, the comments on target and text, and the parameter. ScriptRunner passes its registered names and dispatches Extra to the verb's check and run. FindVerb assumes the name exists, which holds because the parser only accepts listed names. Tests should pin three cases: an extra verb parses with target and text set correctly; an unlisted word still gives the unknown-action error; and a built-in verb wins even if it is also listed.